Every process step currently saves a snapshot of the cell state and goes onto the undo stack. A few steps should not be undoable. For those, no snapshot should be written, no warning about a failed save should appear, and the step should end without adding an undo entry.

Right now ProcessOperation::finish() always calls m_snapshot.saveBefore(volume) and says the step cannot be undone when that save fails. It then always ends with m_workspace->completeOperation(), which probably pushes the step onto the undo stack. Some steps have nothing meaningful to undo. For them the snapshot costs time and storage for nothing, and the failure warning would mislead. I am adding a virtual isUndoable() on the base class. It returns true by default, so every existing step behaves as it does today. The few non-undoable steps will override it.

In finish() I short-circuit the snapshot save on isUndoable(). At the end I call endOperation() instead of completeOperation() when the step is not undoable. I still need to check that endOperation() cleans up the workspace state the same way, without touching the undo stack. The redraw and the "Operation finished." message stay as they are. A test should confirm two things. An undoable step still records a snapshot and an undo entry. An overriding step writes no snapshot, shows no save warning and leaves the undo stack unchanged.